When a download's worker thread opens the transfer progress window and then blocks waiting on its transfers, nothing pumps that window's messages. The dialog is created on a thread that runs no message loop, so it never repaints, never ticks its timer and cannot be closed or cancelled until the worker stops waiting. A window made from a thread that only waits should still stay responsive. Callers that already run a message loop, such as the UI thread, should keep today's behaviour.

Today ProgressWindow::Create builds the dialog with CreateDialogParamW on whatever thread calls it. It stores a heap ProgressWindow in DWLP_USER and deletes it in WM_NCDESTROY. A modeless dialog belongs to the creating thread, so its messages are only dispatched if that thread pumps. For the UI thread this is fine. A download's worker calls in through ITransferHost::CreateProgressWindow and then waits on its transfers. It runs no GetMessage loop, so WM_TIMER, WM_PAINT and button clicks all sit in its queue.

I could make the worker pump while it waits, but it waits inside the transfer code, and mixing a message loop into that is invasive. The cleaner fix is to give the window a thread of its own. I'll move the body of Create into a private Make that takes an ownThread flag and passes it to the ProgressWindow constructor. Create calls Make with false. A new CreateOnOwnThread starts a detached std::thread that calls Make with true and hands the HWND back through a std::promise. If the window was made, the thread runs a GetMessageW loop that routes messages through IsDialogMessageW. The caller blocks on the future, so the HWND is available synchronously as before. Ending the loop is the dialog's job: in WM_NCDESTROY, when m_ownThread is set, it calls PostQuitMessage before deleting self. That quit lands on the owning thread, because WM_NCDESTROY is dispatched there.

Edge cases need care. If Make throws, platform::NoThrow swallows it and the thread still sets the promise, to null, then returns, so the caller never hangs. If the thread cannot start, std::thread throws system_error, and I return null. The IsWindow check guards IsDialogMessageW during the final messages after destruction. The window's owner lives on another thread, which Win32 allows, though it attaches input queues. That is probably acceptable, but worth watching.

The interface gains an ownThread parameter on CreateProgressWindow, documented for callers that wait and run no messages. ShellTransferHost picks Create or CreateOnOwnThread from that flag. The bench and test hosts just take the extra bool. The Wine test host should honour the flag, and it gets a beforeList hook. With that hook a test can hold a download's collect step and check that the progress window stays responsive while the worker waits, and that the thread ends once the window closes.